The test fake for the spreadsheet engine can only answer whether the engine is installed. Tests need to drive a whole print run: create instances, open workbooks, print sheets, and fail on purpose at any step. They also need to record every call made, so the printing logic can be checked end to end.

Right now this shared test-doubles header carries FakeShellOpen, a fake random source, and a small FakeEngine. FakeEngine takes an Availability value of Installed, Missing or Broken. It reports "LibreOffice" as its name. Its canCreateInstance returns true or false, or throws when the engine is Broken. The engine interface now also needs createInstance and isUserInstanceRunning, and that brings in application, workbooks, workbook and sheet objects. Growing the fake here would drag all of those printing headers into every test that only wants ShellOpen or random numbers.

So I am moving FakeEngine into its own header and adding scripted FakeWorkbook, FakeSheet and friends next to it. I keep the Availability behaviour exactly as it is, so existing tests still pass. This header then drops its includes of spreadsheetengine.h and <stdexcept>. Tests that use FakeEngine need to include the new header instead, and I still need to check each of them. New tests should check the order of the call log and that each scripted failure comes out as an EngineError.